When a game's folder is the mount point of a drive and that drive is unplugged, only the empty folder is left on the library's own drive. Applying a staged update now would write just the changed files into that empty folder and mark the new build as installed. When the drive comes back and mounts over the folder, the game is the old build under the new build's name. The apply should instead stop before making any change, with an error naming the game's folder, and keep the staged build waiting for the drive.

The suite already stops the apply when the game folder is linked to an unplugged drive. In that case the dangling path is easy to spot. The mount-point case is harder. After unmount, games/foo still exists as an ordinary empty directory on the library's drive, so nothing about the path itself looks wrong. An update that copies only the changed files treats the unchanged ones, here kept.bin and the executable tool, as already present, and trusts a folder that holds none of them. I think the check has to compare what the staged build expects to keep with what is actually in the folder. An empty folder where the previous build should sit is the sign the drive is missing. I don't want to detect mounts directly, because that depends on the platform and would also reject a game that is legitimately on the library's drive.

The check must run before anything is written and before the callback passed to apply_staged is invoked. That callback is the confirmation step, and it should not be reached. The error text should contain the game's path so the user knows which folder is affected. staged.json has to stay in the download directory so the update can be applied once the drive is back.

The test mounts a tmpfs on games/foo, stages v1 to v2 through fixture::stage_update, and unmounts. It skips when the mount fails. It then checks that applied is false, that the error names the game folder, that asked stays false, that the folder is still empty, and that staged.json still exists. The actual fix sits in the apply code, which still needs a look.